The `info` command still pairs file joints with source bones by name alone. It never says how the file was understood: which axis is up, what unit the numbers are in, how left and right were told apart, what rest pose will be used, or why each joint became a given bone. Users whose files are recognised wrongly cannot see why. They also get no help writing a `--map` file. `info` should report all of this and agree with what retargeting actually does. `skeleton kz` should print the source bones in a form that can be copied into a map file. Preview clips should carry per-bone side information for source and target.

Today `run_info` reads the header and one frame, then calls `match_joints(header)`. That matcher only looks at joint names. The retarget path now goes through skeleton recognition, which decides the up axis, the unit, the sides, and joint-to-bone pairs with evidence, and which honours `--map`, `--source-units` and `--source-up`. So `info` can describe a different match from the one the run will use. It also hides the facts a user needs when a file goes wrong. The match should come from the same source in every entry point: `recognise_file` followed by `match_of`, as the Python `read_bvh` binding now does.

`recognise_file` takes an optional stream so it can read frame 0 when the zero pose does not stand. The reader in `run_info` has already consumed the header and a frame. I open a second `std::ifstream` on the input and pass that, because rewinding the first reader is not something I want to depend on. Recognition can throw a ToolError, for example "not recognised as a human skeleton" or a map that does not fit. I catch it and rethrow with the input path in front, matching the binding, so the message names the file.

Next come the printed facts. The up axis prints with its evidence, plus a note that the file is turned to +Y when it is not already +Y. Size prints the standing height in metres and in file units, and the centimetres per unit. The unit wording depends on `unit_name`: "fitted" means nothing matched and the skeleton was scaled to the mannequin, "--source-units" means the user gave it, and anything else prints as found. Sides print their evidence. For the rest pose I start from `source_rest_text(options.source_rest)`. Only in Auto mode do I run `auto_rest_rotations` on `shaped_header(header, recognition, options)`, because the auto decision should see the header turned upright and scaled as recognition decided. That call also fills in the reason. In the other modes the reason is just that `--source-rest` asked for it. After that, every matched pair prints as file joint, then bone, then evidence. Skipped joints get wording saying they stay in the forward kinematics, since recognition skips them but retargeting still uses them. Warnings in `result.warnings` print as well. That object is probably the QA result the command already computes, which still needs a look.

For `skeleton kz` I append one line per source bone, in the form `"": "Bone",` with the parent after it, or "(root)" for the root. The padding width comes from the bone name's length and never drops below 1. Users fill in their own joint name and paste the line into a map file.

In `run_preview` the clip gains side lists. The source sides come from `info.source_sides`, which the info struct probably has to carry from recognition, so that part needs checking. The target sides come from `side_of_name` on each target bone name. I clear the target list first so that a reused clip does not collect stale entries.

Tests should check several things. A file with Z up should report "+Z" and the turn to +Y. A file in centimetres should show about 1 cm per unit, and `--source-units` should be reported as given. An unrecognisable file should fail with the input path prefixed. A `--map` override should show up in the mapping lines with its evidence. The `skeleton kz` output should list every source bone exactly once, with the right parent and "(root)" on the root. The preview clip's target sides should have one entry per target bone.